The action manager tests reach further than the core behaviour we want them to hold steady. Alongside binding key, mouse and move triggers and resolving file-backed actions, they also check acceleration/rotation bindings and their thresholds, per-trigger listener pointers and device ids, unlistening, and how a missing actions file is handled. The same trimming is happening in the team action, level builder and character assembly tests. This suite should cover only which calls reach the device system and how file-backed and ignored entries behave, so that it stays small and clearly scoped.

The fixture's inline actions XML defines a Tilt action with an acceleration trigger on axis-all and a Filter_Threshold_Min of 2. The move-and-file test listens to "tilt" and expects one call of kind RecordingDeviceSystem::kRotation whose last trigger has m_Minimum equal to 2.0f. The key-trigger test loops over devices.GetTriggers() to check that every m_Listener is the listener's delegate, then calls UnlistenAction("Click", ...) and expects the trigger list to be empty. The move section also checks that the last trigger's m_DeviceId is 2. A separate test deletes "-xml/global/actions.xml", sets the "Default" context, and expects a "Failed to load Actions.xml" log line, a null current context, and no calls for "Click".

Those checks go past the surface I want this suite to pin: the names and kinds of calls, the state on file-backed actions, and the log messages for a move trigger with no filter and for the ignored entry. Inspecting trigger objects kept by the recording device system ties the tests to how that recorder stores listeners, device ids and thresholds. The missing-file test removes a file from disk partway through, so it relies on a filesystem layout shared with the fixture. I plan to drop all of these. I will not loosen them into weaker assertions, because a half-kept check would still rely on the same internals. The other test files are being trimmed in the same way, for instance the team action listener no longer records action names.

Once rotation is no longer tested, the Tilt entry in kActions has no reason to exist, so I remove it and keep the rest of the XML unchanged. That keeps both move triggers, with the pausable one still carrying DeviceId 2, and the More.xml entry. The test name MoveRotationAndFileActions would then describe something it no longer covers, so I rename it MoveAndFileActions. Nothing else in the fixture should need to change. Since the missing-file test goes away, I should check whether the std::filesystem include, or any other helper, is now unused.

After the trim, the tests still need to show several things. Key triggers are bound once per filter name in the order keyaccept, keyspacebar, mouseleft. Setting "default" logs "A trigger of the action moves has no Filter". Listening to the move action produces exactly one kMove call named axis-all. NextLevel resolves through its file with state "release". "Ignored" gives no calls and logs "Can not listen this action:Ignored". If those assertions still pass with the smaller XML, the scope is right.